Looking up a block's references with nesting can crash on deeply nested drawings. When the lookup is asked for every reference that shows a block, directly or through other blocks, it follows each reference up to the block that holds it. It does this by recursing once per level of nesting, so a drawing whose blocks nest deeply enough can exhaust the call stack. The lookup should handle any depth of nesting. It should return the same references in the same order as now, each only once, and a cycle should still end.

Today collectReferences marks the block in `walked` and loops over standin::DbAccess::references(block). For each reference that is not erased, it appends the id, or checks `seen` first when one is given. Unless directOnly is set, it finds the owner of that reference. If the owner is a block table record that is not a layout, the function calls itself on that owner. The depth of that recursion equals the depth of block nesting in the drawing, which a file is free to make larger than the call stack allows.

I'll turn the recursion into a loop over an explicit vector of frames. Each frame holds a pointer to a block's reference list and the index of the next entry. Entering a block inserts it into `walked` and pushes a frame only if the insert succeeds, which is the same guard the recursion had, so cycles still terminate. The loop always works on the top frame, pops it when exhausted, and pushes the holder's frame right after appending the reference that led there. That reproduces the depth-first order exactly, so the ids keep the order callers see now. I keep a pointer to the reference vector rather than copying it. This assumes references() returns a stable reference that nothing in the walk changes; that needs a look. I also re-take `stack.back()` on every iteration because a push can reallocate the vector.

Other deep walks need the same treatment: extents of nested references, and picking into blocks. Cyclic ownership should probably be refused at load time. Tests should cover a long chain of nested blocks, an order comparison against the old behaviour, a cycle, erased references, and directOnly.